Opening a shared memory-mapped file can map more bytes than the opened file actually holds. If the file was truncated or replaced after its mapping was created, the first read past its real end faults and takes the process down. Both the path that creates the mapping and the path that joins an existing one by name should take the size from the file they actually opened. This file also keeps private copies of path-separator handling and of the guard that keeps data files off descriptors 0–2. Those copies should go in favour of the project's shared behaviour.

In `CMmapFile`, both `createAsOwner` and `openByName` open the path with `O_CLOEXEC` and pass the descriptor through a local `offStandardStreams`. That helper moves a descriptor of 0, 1 or 2 to 3 or above and closes the original, because a CGI reply written to a closed standard stream must not land in a data file. `createAsOwner` then calls `fstat` to fill the marker's device and inode, but it never records `st.st_size`. `openByName` calls `fstat` only when the marker carries a non-zero device or inode, and only to compare identity. So `size_` is never taken from the descriptor that gets mapped. It probably comes from somewhere earlier, and that still needs a check. If the file has shrunk, the mapping runs past its end and the first read there faults.

The fix is to set `size_` from the `fstat` of the opened descriptor on both paths. In `createAsOwner` that goes straight after a successful `fstat`. In `openByName` I need `fstat` to run every time, not only inside the identity branch. I'll make it its own step: on failure it reports `errnoText(errno)` as the reason, closes the descriptor and sets it to -1. The device/inode comparison then only compares fields. After that check passes, `size_` takes the size. For anything that is not a regular file, `S_ISREG` fails and I use 0 rather than trust `st_size`.

While I'm here, this file's `osPath` and `offStandardStreams` are copies of code that also lives in the job-number file, and the cache-file and section-lines code need the same two behaviours. The cache file currently opens without any guard against descriptors 0–2. I'd rather fix it once in `common/io_utils.h` than add a fourth copy. So this file includes that header and uses its `osPath` and `moveOffStandardStreams`. `canonicalPath` keeps calling `osPath` unchanged. The local `osPath` must be deleted, or it would clash with the shared name. The shared helper has to keep the current contract: negative or ≥3 returned as is, errno preserved across the close.

Edge cases. A marker with device and inode both 0 still skips the identity comparison, as before, but now gets `fstat` and a size. A descriptor that `fstat` rejects is no longer kept silently. It becomes a failed open with an errno-based reason. Zero for non-regular files means callers must already cope with a zero size. That needs a look in whatever code maps `size_`, since mapping zero bytes is itself an error.

A test should create the mapping, truncate the underlying file, then open it by name and check that the size matches the truncated length and that reading the whole mapping does not fault. A second test should open with descriptor 0 closed and confirm the mapped file's descriptor is at least 3. A third should open a file replaced after its mapping was created and confirm the replaced-file reason is still given.